The walk used in every-game mode is slower than it needs to be. It draws one block of sets, walks through it, and only then draws the next, so the kernel and the walk keep waiting on each other. The per-ticket walk already avoids this by preparing a couple of blocks ahead. The every-game walk should get the same treatment so its throughput improves. It must produce exactly the same stream of picks, draws, outcome counts and stopping positions as now, including after deep cascades, jackpots and deadline stops.

Today walkEveryTicket runs one block per outer iteration. It calls values.ensure(fast::kBlockReach), takes block from values.position(), runs drawBlock into a single fast::SetBlock and restarts at at zero. When the walk leaves the block it calls values.moveTo(block + at) and starts over. walkTickets already does better: it classifies a group of two blocks spaced fast::kLanes apart (its local kGroup) before walking them. The every-game walk just never got the same structure, so it stalls on each drawBlock call.

I want one file-level group size that both walks share, kept at two as walkTickets already uses, instead of a local constant inside walkTickets. The readying step is the same in both walks: ensure enough values for the whole group, which is (group − 1) · kLanes plus kBlockReach. If that took fresh values, block and at reset to the new position. The settling step is also the same: after settleSet, either the buffer moved (block restarts at the new position, at becomes zero, the group is abandoned) or at becomes the offset from block. In walkTickets these are written inline. I'll lift both into small helpers so the two walks cannot drift apart, rather than copy the inline code into the second walk.

The tricky part is the lane bookkeeping. copyOut reads numbers out of the SetBlock by lane, and playerLane and drawnLane refer to lanes of whichever block they came from. With several SetBlocks alive, copyOut has to read through a pointer to the current block. Both pending lanes also have to be flushed before that pointer moves to the next block, so I call copyOut for player and drawn at the end of each block's loop. The settled path already copies out the lane it settles from, before settleSet.

The walk position also changes meaning. Before, at could pass kLanes and was folded back through moveTo at the end of the outer iteration. Inside a group, block now advances by kLanes and at drops by kLanes, so a set that runs past the block edge continues in the next block of the group. Stopping paths still call values.moveTo(block + at) when nothing moved, and block stays current within the group, so resumption stays correct. When a cascade moves the buffer, the group loop ends early and the already-drawn later blocks are discarded. That is correct because their contents came from the old buffer.

readyGroup ensures reach from the current position, which is block + at. That covers what the kernels read starting from block, since block is never past the position. The early continue after a pick still skips counting as before, and the jackpot and stop handling is unchanged apart from sitting one level deeper.

A test should check that the every-game walk produces identical outcome counts, final player and drawn numbers, and weekTicketCounter for a fixed seed, compared against a straightforward per-set reference. It should cover a set that straddles a block boundary, a deep cascade that moves the buffer mid-group, a jackpot stop and resume, and a count-limited stop landing in the second block of a group. The per-ticket walk should keep its current results after switching to the shared helpers.